While a command holds the supply's line, the main window keeps only the last Start or Stop and one settings-type window asked for meanwhile, so earlier requests are silently lost and their order is not kept. The report, about, login and user-management windows are not held back at all, so their modal loop can open inside another command's wait. After Quit, requested work can still slip through, and frames are written to a link that is already closed. Everything the operator asks for while the line is busy should run afterwards, once each, in the order asked, and nothing but Quit's own Stop and the close should run after Quit.

Today btnRunClick and btnStopClick call Commands.Defer with LineCommand::Start or Stop when Commands.Busy(). RunDeferredCommand takes a Deferred with one link slot and one window slot. It runs Start only if btnRun is still enabled, runs Stop unconditionally, then returns early unless closeGate_ is Open, and only then opens the Setting or PowerSetting window. Two slots mean that a Start, then a Stop, then a Start collapse into one, and a Setting pressed before a Start still opens after it. The report window, and probably the about, login and user windows as well, never wait. Their modal loop can start inside a holder's wait and keep that holder from finishing.

The CommandFlow header is changing to a std::deque of a new device::Asked enum. Defer keeps an entry once if it is asked again while it waits, and TakeDeferred hands back an optional front entry. On this side I route every request through one helper, DeferWhileHeld. If the line is free it returns false and the caller goes ahead. Otherwise it queues the entry and returns true. With a close on its way it still returns true but queues nothing except a Stop. I also considered widening the existing slots with one per window. That would still lose ordering and still need special cases for Quit, so a single ordered queue is simpler to reason about.

Draining needs care, because a deferred Start or Setting takes the line itself. Its RunLineCommand ends by calling RunDeferredCommand again. A nested drain would run later entries from inside the earlier one's call stack. A runningDeferred_ flag, reset by qScopeGuard, makes the inner call return at once. The outer loop then picks up whatever was queued meanwhile, in order. Each entry is checked when its turn comes in StillOffered, because what ran before it may have withdrawn it. A failed port test disables btnRun, and a log-out probably disables buttons tied to user rights. Stop now depends on btnStop being enabled instead of always running. AboutBox has no button to check, so it is always offered unless a close is on its way. RunAsked then calls the matching handler inside Guard.

Quit is the awkward case. btnCloseClick calls btnStopClick and then close(), and the close gate may not have moved yet when the deferred Stop drains. So I set quitAsked_ before the Stop, and CloseOnItsWay checks that flag as well as the gate. From then on only the Stop gets through, and a queued Start or window is skipped. In btnSettingClick, the check that refuses a second Setting during its own stop moves ahead of the deferral, so that pressing it again during its own stop is neither run nor queued.

SendFrame now also returns when LinkOpen() is false. A command still pending after a port test has closed the link would otherwise write frames that go nowhere. This changes the first-show test: the front-panel ticks after the test must leave no set-mode frames behind, and the pending mode command must clear. btnReportClick gets the deferral guard. ShowAboutBox and the login and user-management click handlers still need a look to confirm each of them defers the same way.

The tests should pin down several things on the wire. Deferred entries run in the order asked and only once. Nothing runs after Quit or a tray quit except its Stop. A Setting asked for during a Stop-and-Setting runs only once. A PowerSetting window followed by a log-out drops anything that is no longer offered. Windows open only after the holder has ended. The tests should also check a start from a stopped state and a start from PC control.